The quick first pick among candidate notes ranks them by a dB shape that is built differently from the shape the real spectral comparison uses: it is clamped 50 dB below its own peak. The pick and the final comparison can therefore disagree about which candidate fits best. The precomputed shapes should match exactly what the comparison sees.

Right now makeShapes converts each power row to dB with a 1e-3 floor. It tracks the peak and clamps every bin to peak minus kRangeDb. It then sums the values and squares over the interior bins only, from 1 to kRow−2, for shapeStats_. That clamp is a private reimplementation of the comparison's normalisation. If the comparison in player/compare does anything other than exactly this, the pre-screen ranks candidates on a different metric than the one that finally decides. I'd rather call the comparison's own shaping function, player::comparisonShape, on the interior band span than copy its rules again, so the two can't drift apart.

The row has one guard bin on each side, so the span starts at db+1 and has kBandCount entries. This probably assumes kRow equals kBandCount+2, which I should confirm. The guard bins are set from their neighbours afterwards so nothing reads unnormalised values there. The stats keep their interior-only range. The header comment for Shape has to stop promising a 50 dB clamp. A test should check that a stored shape's interior equals comparisonShape applied to the same dB spectrum, and that it does not depend on volume.